When the program is told to end by a signal or by the desktop session ending while a question or dialog is open, the exit should not hang on that dialog. The dialog should close unanswered and its command should stop. The dictionary, the settings and the recovery copy of unsaved work should still be kept. Separately, when I come back to the window after another program has changed the open file, the editor should reload it or tell me about the change.

Today exitWithoutQuestions removes the scratch file, saves the recovery copy with saveNow, writes the data files, sets m_closing and calls close(). It takes no notice of a modal dialog that may be running. The command that opened that dialog is still on the stack inside its local event loop, so after the forced exit it could go on to act on the answer. My plan is to tell the session first with endWithoutQuestions. Then I close whatever modal QDialog is active with done(Rejected), repeating because dialogs can be stacked, and capping the loop at 16 so a dialog that reopens itself cannot trap us. The scratch file removal moves behind the session's own removeScratchFileForExit, and the recovery copy is held with holdForExit rather than saved with saveNow. Form_QueryUnload no longer discards it. I still need to check how DocumentRecovery handles both of these.

For the reload I override changeEvent. It acts on an ActivationChange only when the window is active, loaded, not closing, and no modal widget is up, and it calls reloadIfChangedOnDisk. Tests should cover a forced exit with a message box open: the dialog closes rejected, its command does nothing more, and the recovery copy survives. They should also cover activation after an outside edit, and make sure nothing happens while a modal dialog is still open.